The flow body is never saved or restored: flow files and undo snapshots come back without their objects, and copy, paste and library components have nothing to carry. Each object needs a record that can be written and read again, including plug-in objects and "Object Crumbs" lines.

Right now the flow-level Serialize in CGraphMaster does nothing; its comment admits that an undo snapshot holds nothing until the flow records exist. So the master can't save a file, take a snapshot, copy, paste or import a component. The flow body is made of objects and groups, so the basic piece is a per-object record on CGraphNode. The master's new serializer, clipboard and component code will loop over nodes and call it.

One record routine with parameters serves every caller better than separate writers per feature. Paste and component import need ids shifted by an offset and positions moved by dx, dy. A copied selection may have to drop links to objects left outside it, hence the two input-drop flags. Snapshots skip the icon to stay small. Loading applies the same offsets in reverse.

Plug-in objects can't rebuild their library binding from the archive by themselves. A fix-up at the end of loading asks the plug-in manager which library path it registered for the id stored in the keyword. I reach that manager through a settable function pointer, so this file doesn't depend on it. Until a finder is installed, and whenever a lookup returns empty, the object has no plug-in to attach, and that case must be handled without failing.

Tests should cover:
- a store-then-load round trip with nonzero offsets, which should give back the original ids and positions;
- dropped inputs, which should stay dropped;
- snapshots, which should leave out the icon;
- a damaged body, which should raise CArchiveException and leave the flow unchanged.